The player HUD probably looks up its skins (score and missile backgrounds, life and missile icons, pause, missile and fire buttons) again each time it draws. That is wasted work every frame. It also spreads the same lookup-and-draw code around. The HUD should look these up once and draw exactly as it does today.

PlayerHud draws, in design coordinates, the player's score, lives and missiles, the touch buttons in touch input mode, and the stack of bonus popups. Six distinct skins are involved, and the drawing code probably resolves each one whenever it draws, repeating the same steps for every icon and button. I plan to resolve each skin once, at construction, into private Skin pointers: backSkin, lifeSkin, missileSkin, pauseButtonSkin, missileButtonSkin and fireButtonSkin. A small private helper, drawSkin(skin, px, py), will place one skin at a design point in the default colour, so each draw call becomes one line. A forward declaration of Skin in the header is enough, because only pointers are stored. BonusPopup gets the same treatment for its "hud:1" bar skin.

The constructor in the source file must set all six pointers. Whether a skin lookup can fail and return null needs checking, along with whether drawSkin should guard against that. The skins also have to outlive every PlayerHud. Copying is already deleted, so no two HUDs share these pointers by accident. Tests should confirm the HUD renders the same as before in both touch and non-touch modes, and that the lookups happen at construction rather than on each draw.